The program that checks the installed engine through find_package(klystron) covers only a narrow path. It builds a tube with positional beam values and cavities set one field at a time, runs only the analytic model, and never checks the other usage the README documents. It should follow the README: describe the tube as a value with named fields, copy it and change the copy, build it, run both the analytic model and the disk simulation, and run the analytic model on the setter-described klystron too. Otherwise the documented usage can break for installed users and nothing notices.

Right now the consumer fills `tube.beam` from a positional list of eleven values, including a bare `true` and four trailing zeros. It builds the input cavity field by field and derives the output cavity from it. It then describes the same tube through the `kly_Klystron` setters and compares the two. Only after that does it run `kly_Analytic::calculateAnalytics` on a freshly built tube and check that output power and the cavity-1 voltage are positive. That is one model on one path. It never uses the disk simulation or `calculateAnalyticI1I0`, never copies a tube description, and never runs the analytic model on the setter-driven `kly_Klystron`. A regression in any of those would pass this check.

I'll rewrite the description with designated initializers for the beam and both cavities, as the README does. Named fields also read better than a positional list with an unexplained `true`. The catch is that the omitted beam fields fall back to their default member initializers. I need to confirm those defaults match the old positional values, especially whatever the `true` was setting. The names also have to follow declaration order, and designated initializers need C++20, so the consumer's CMake setup probably needs a look to make sure it asks for that standard. Next I copy the description into `tuned`, move the output cavity to 2.860e9, build it with `kly_BuiltTube::build`, and run `calculateAnalytics`, `calculateAnalyticI1I0` and `kly_DiskSimulation::simulate` with a small run (32 disks, 4 rings, 40 steps, 20 iterations) so it stays quick.

The checks should pin down a few things. The analytic output power must be positive. The simulated gain must be finite, using `std::isfinite`, which needs `<cmath>`. The built tube's description must carry 2.860e9 on cavity 1 while the original `tube` still has 2.856e9. That proves the copy is independent. The exact floating comparison is fine here, because the values are assigned and copied, never computed. Because I now reuse the single `kly_Analytic` object, I can drop the old analytic block at the end and instead call `calculateAnalytics(model)` on the setter-built klystron. Afterwards `getCavityObjectCount()` must be 2, which shows the model was rebuilt from its setters.

Beyond this file, the consumer now includes `klystron/simulation/kly_DiskSimulation.h`. I need to check that this header and its library are installed and exported with the package, or the consumer will fail to build against an install. The README example should match this program, so the two describe the same usage.